The program has no way to save the season's fixtures as a calendar file. Users want to export the Ligue 1 2026-2027 fixtures, either all of them or only one club's, to an .ics file that their calendar application can import. For that they must be able to pick where to save. The save box should speak French like the rest of the program and look the same on every desktop.

The Dialogs interface only offers message boxes, yes/no questions and a text prompt, so the new calendar export has nothing to ask where the file goes. I add a save-file question to the interface with a title, a proposed path and a filter such as "Calendrier (*.ics)". It returns nothing on cancel, the same as askText. The widget version builds a QFileDialog in save mode and gives French labels to the buttons, the file name, the type and the folder. It sets DontUseNativeDialog because a native box would follow the desktop's language and look, which undoes the point. Like the other boxes, it goes through keepInSight. An accepted dialog with no selected file counts as a cancel.

Every Dialogs implementation now has to provide the method. The scripted test double records a "savefile" entry with the proposed path and pops queued answers. The screenshot driver's stub reports the title and declines. Tests should pin that cancelling writes nothing, and that the proposed name comes from CalendarFileName.